The change-colour button icon looks for its picture only as a fixed Qt resource file. When the program's CHANGECOLORBM bitmap is supplied through the application's normal bitmap resources, the icon ignores it and falls back to the drawn four-square placeholder. It should use the program's real picture whenever one is available.

Right now changeColorIcon builds a QIcon straight from ":/bitmaps/CHANGECOLORBM.png" and uses it only if availableSizes() is non-empty. Otherwise it paints a 16×16 pixmap with four colour squares. That hard-coded path skips whatever lookup the app uses for its other named bitmaps, so an icon the application does have can still be missed. I'll ask the shared resource lookup for the bitmap by name, using resourceBitmap("CHANGECOLORBM") from app/resourceclasses.h, and wrap the result in a QIcon when it is not null. The null check takes over from the old availableSizes() test.

The fallback drawing stays as it is, so a build without the picture still gets the four squares. The one new dependency is the include of app/resourceclasses.h. I should probably check that the common code is allowed to link against that layer. A test should pin down two cases: the real bitmap is used when resourceBitmap finds it, and a non-empty 16×16 fallback is returned when it does not.